The bogofilter side of the engine replay benchmark does not follow the protocol it claims to. Its corrections apply the wrong registration flags. Unsure mail counts as ham but is never registered, so starting from an empty database bogofilter effectively never learns ham. Its stderr chatter also clutters the benchmark output. I want bogofilter replayed fairly: every verdict registered the way the protocol says, wrong verdicts corrected properly, classify time covering that registration, and quiet output. Otherwise the comparison with our engine means little.

Today RunBogofilterReplay classifies each mail with -u, which registers spam and ham verdicts but leaves unsure ones (exit status 2) unregistered, even though unsure counts as ham in the tally. On a mistake it picks "-Ns" for a spam verdict, "-s" for an unsure one, and "-Sn" otherwise. In bogofilter, -S and -N take back a spam or ham registration and -s and -n make one. So for a false positive we are undoing a ham registration that never happened and adding spam, which is backwards. A missed spam gets the mirror-image fault. And with a fresh database nearly everything starts unsure, so ham is almost never registered and bogofilter is starved.

The fix is to treat unsure as ham all the way through. Right after an unsure verdict I register the mail with -n. That makes every mail registered exactly once as either spam or ham, so correction needs only two cases: "-Sn" when bogofilter said spam on a ham, and "-Ns" otherwise, which covers both ham and unsure verdicts on spam. I could keep a three-way choice with -s for unsure, but registering unsure as ham is what the protocol says we count it as. It also lets bogofilter learn ham without a special path. Since the extra -n run is part of classifying, I overwrite the last classify_ms entry with the time from t0 after it, so the numbers stay comparable with our engine, where classifying includes registering. The header comment has to describe this new protocol.

Separately, bogofilter writes chatter to stderr. I open /dev/null on fd 2 in the spawn file actions, next to the stdout pipe dup, and this needs fcntl.h for O_WRONLY. A check should confirm that an unsure spam ends up counted as fn with one relearn, that an unsure ham is not counted wrong, and that fp corrections use -Sn.